When repairing a database fails at its final COMMIT, the user gets a bare engine error. They are not told when the disk is simply full. The repair failure should say what the system reported and be recognisable as a full disk. The maintenance run can then tell the user to free space and retry, as it does for compaction.

Today, repairDatabase catches the SQLite::Exception thrown by COMMIT and builds a QuenorError from tv::platform::engineErrorText(e, path) alone. It carries no fault kind, so the maintenance run's failureMessage cannot tell a full disk from corruption and never adds its advice to free space on the data folder's disk. The engine's extended code alone is probably too coarse. The errno the system gave for the failed write is what reveals "no room left". I read it with sqlite3_system_errno on db->getHandle() inside the catch, while the handle still holds it and before anything else runs on the connection. I pass it both to engineErrorText and to engineFault, and the fault goes into the QuenorError. This mirrors what writeCompactedCopy now does. I also end the message with a period so it matches the compaction text.

The check for errors from earlier steps still needs a look: only the COMMIT catch gains the system error here. A test should make the COMMIT fail for lack of space. It should then check that the resulting QuenorError's fault() is DataFault::DiskFull and that failureMessage appends the free-space advice naming the folder.